Scripts cannot read where the pointer is. `_xmouse` and `_ymouse` have nothing to report. A clip whose script sets `hitArea` to another clip still only responds to the pointer over its own shapes. Content that tracks the mouse or uses separate hit zones behaves wrongly today.

The ScriptRunner interface on the Stage hears about clicks through mouseEvent, mouseWheel and keyEvent. It never learns the pointer position on its own. So the script side has no value for `_xmouse`/`_ymouse`. Hit testing asks actsAsButton and then checks only the sprite's own shapes. Any `hitArea` a script assigned is ignored.

I'll add two virtuals with empty defaults, so runners that don't care stay unchanged. pointerAt receives the stage-pixel point before any event it triggers. That ordering matters: a press handler reading `_xmouse` must see the new position. hitAreaOf returns the clip a script named, or null. The dispatcher's update calls pointerAt. The hit test falls back to the clip itself when the area is null or the clip itself. Otherwise it maps the point through the clip's parent transforms into stage space, then back through the inverse of the area's parent transforms, because the area can sit elsewhere. A non-invertible parent transform means no hit. The script runner implementation needs the overrides and storage for the pointer. Tests should cover reading `_xmouse` inside onPress and hitting a clip that sits outside the button's own bounds.